When a program test ends with a job still modified, shutting the program down during teardown brings up the save-changes prompt. That prompt is then answered by the test's own dialog answerer, which may capture locals that no longer exist. Teardown should discard unsaved work quietly so tests end cleanly.

Right now ProgramTest::TearDown calls Exit() when m_started is set, and only afterwards clears the answerer with SetModalAnswerer({}). So any dialog raised during Exit() still goes through whatever dialogAnswer the test set. Some new tests set answers that capture locals by reference, such as a deque of names in the Save As test. Others mark the document modified and answer the save prompt with IDCANCEL. At exit, a modified job raises CPromptSaveModified. The old lambda may then read a dead capture, or cancel the close, and either leaves teardown in a bad state.

Before Exit(), I replace dialogAnswer with a plain lambda. It answers IDNO to CPromptSaveModified, which drops the changes without writing to disk, and wxID_CANCEL to anything else, probably enough for any file dialogs. I only overwrite dialogAnswer rather than clearing the answerer early, so modal dialogs are still answered automatically during Exit(). The header is needed for the dynamic_cast. The cancel-save test is one whose teardown this covers.